The font loading at startup always registers the system's Material icon font and Noto colour emoji font from their fixed paths, even when the system font list already has those families. Registering means reading the whole file again, and the emoji font is about 10 MB. This is wasted work on every start and hurts startup time. The app should register a system font file only when its family is missing.

The load lambda registers every bundled ttf from the assets fonts folder. It then loops over a plain list of two system font paths, the Material icons file and NotoColorEmoji, and calls registerFile on each unconditionally. The comment says fontconfig normally knows both already, so in the common case this re-reads files the system already serves. For the emoji font that is about 10 MB on every start. I want each path paired with the family name it provides, so I can ask QFontDatabase::hasFamily first and register only when the family is absent. DunapFonts::iconFamily and DunapFonts::emojiFamily are probably the same names the UI asks for, so using them keeps the check in line with what is actually rendered. A small struct with a const char* family and a QString path does that.

The fallback stays: on a system without those families the file is still registered from its path. The result of registerFile is still ignored for system fonts, and the `any` flag still depends only on the bundled fonts. I convert the family with fromLatin1, which is fine if the family names are plain ASCII. A test could check that the icon and emoji families are available after load in both cases.